When two time-domain channels are on at once, one channel's step response can show the other's points. A channel of the same parameter that goes through memory math ("Memory+" with "Plus") should show the step response of its own combined points, exactly as it does when it is the only channel computed. A hidden time-domain channel of another port, checked against limits while sweeping, should keep to its own port. Today the input to the transform is held in one place, so computing channels together gives different answers from computing them alone, and limit tests can judge the wrong trace.

The graph code keeps the time-domain input in one buffer, `g.td.TDInRe`, which the existing whole-pass test resets and compares as "the time-domain input that channels of one parameter share". That sharing assumes that every time-domain channel of a parameter transforms the same points. Memory math breaks this. Channel 3 showing S11 with "Memory+" and "Plus" against a memory of 0.25 has different points from channel 1 showing plain S11. With one buffer, whichever channel fills it last decides what the other transforms. A hidden S22 channel next to a visible S11 one probably runs into the same shared state while sweeping, and its limit test then judges the wrong response.

I could key the shared buffer by parameter, but that still merges two channels of S11 whose points differ after memory math, so it fixes only half of the problem. The input has to belong to the channel. I am replacing the single real buffer with one complex vector per channel, `g.st.TDInput`. Each channel stores the points it actually plots, after its own memory math, and transforms from those. The storage moves into the per-sweep graph state next to `GDPrevPhase`, where the rest of the per-channel progress probably lives. Every place that wrote or read `TDInRe` needs checking, as do the places that reset it when a sweep starts or the point count changes.

There are edge cases to keep in mind. Fast sweeps transform every second pass, and each channel must keep its own input across that skipped pass rather than borrow another channel's. Point counts that are not supported, 1000 and 10001 in the existing test, must still store and draw nothing. Because the vectors are indexed from 1, any comparison has to walk indices 1 up to both the vector's size and `NumPoints`, and never past either, in case a vector is larger than the current plan.

For tests, a new case pins the memory-math behaviour. Channel 3 is set up as S11 "TD" with valid memory at 0.25 and "Plus". I run one linear-phase pass with layout "one" and then with "three-four", recording each channel's trace when it is computed alone. I assert the two traces differ, so the test has teeth, and then require that layout "all" reproduces both exactly.

The whole-pass-versus-point-by-point test changes too. It resets every channel's input to the unset marker and compares the real and imaginary parts of each channel's stored input, not the shared buffer, so a pass at once and point by point must agree per channel. Alongside this, an on-the-instrument test probably has to check that a hidden S22 time-domain channel with limits reads the open while S11 reads the short, and that no limit fails.